When a normalize call gets an output buffer bigger than the result, the library can write bytes past the end of the result. The UTF-8 entry point encodes straight into the caller's buffer when it has three bytes of room per unit, and the block encoder may write beyond the result within that bound. The UTF-16 path sizes its temporary buffer by the caller's capacity, however large. Callers who pass a generous buffer reasonably expect that the bytes after the result stay as they were. The header should promise this, and the tests should hold the library to it.

Today `check_normalize` tries three capacities: zero, one unit short, and the exact size. After each call it checks that nothing was written past the capacity. That check cannot catch a write past the result into spare room, because none of the tries leaves spare room. In the UTF-8 entry point, when `capacity / 3 >= size` the conversion goes straight into the caller's buffer. The block encoder may write beyond `converted.written` within the 3-bytes-per-unit bound, so the caller's bytes after the result get overwritten. The fix there is to always encode into our own `3 * size + 1` buffer and memcpy only `converted.written` bytes. I could keep the direct path when capacity is tight, but I choose one path that copies only the result. On the UTF-16 side, `NormalizeUnits` allocates `capacity` units. I'll cap that at `engine.MaxResultUnits(length)` and compare `size` against that room, so a huge capacity doesn't turn into a huge allocation. I also need to update the header comment to state the promise that a result that fits is written with nothing after it.

For the test, I'll add a fourth capacity, `3 * expected_length + 8`. That gives enough slack that the old direct-encode condition is met and there are at least 8 spare units even when the expected result is empty. The success branch then applies to any capacity at or above the expected length. It compares only `expected_length * unit` bytes, since the rest of the buffer holds guard fill and not result data. It then checks that `untouched` holds from the end of the result through `bytes + GUARD`. The too-small branch keeps its old past-capacity check.

One edge case is an empty expected result, where the roomy try has capacity 8. Then everything from offset zero must stay untouched, which is the right demand.